When a tag or alias lookup lands on an element that is not a real content control, the problem only shows up later, once filling starts. It should be rejected as soon as the control is located, so that callers never get back a bogus place and nothing is worked out from the wrong element.

Right now FindControl searches the story for a node whose tag or w:alias matches, and if one is found it fills in the rest of the place: whether it is in a paragraph, a from position taken from before its w:sdtContent child, and a to position after the node. The RequireContentControl check on place.control only runs later, at the top of FillControl. So a node that matches but is not a structured content control still gets positions computed, including a lookup of a w:sdtContent child that may not exist. Any caller that uses the place without calling FillControl never gets the check at all.

I'll move the check into FindControl, straight after the null test and before IsInParagraph and the position math, and take it out of FillControl, since the place it receives will already have been checked. It stays after the nullopt return, so a tag that matches nothing still gives nullopt and does not raise an error. Other callers of FindControl should probably be looked at, because they now get the error where they used to get a result. A test should match a non-sdt element by tag or alias and expect the error to come from FindControl itself, before any fill happens.